A column that references another table and copies one of its attributes is slow. This is worst when it copies something like the parent's keys. Today every such cell rebuilds the parent entity by replaying every earlier parent attribute that takes generator steps or that a later one reads, and then packs the result into a record value. That happens even when the copied attribute depends on none of those earlier attributes. The request is to draw such copies as cheaply as the parent draws the attribute itself, with the same values as before.

Right now plan_replay keeps, for the copied spec `last`, every earlier spec that takes generator steps or is `referenced`. Reference::draw then picks an id and calls copy, which rebuilds those specs in order and returns an AttributeValue. An earlier spec that takes steps only matters if the copied attribute draws on the generator after it. If the copied attribute itself takes no steps, and no earlier spec is read by a later one, its value cannot depend on anything before it. A table's keys are the usual example, wherever they sit. I add an `alone` test so that in this case the replay shrinks to `last` only. When the replay is that single spec and `replay_picks` is false, I set `copies_directly`.

With `copies_directly` set, the entity loop can skip copy and draw the parent's attribute in place, using its own kind's cell. So Reference::prepare moves out of line here. In the direct case it captures the copied AttrSpec (through parent_attribute), its PreparedDraw from parent->draws, and parent->seed. Otherwise it leaves those null and zero.

The header side splits pick out of draw and adds a ParentId store. The draw_reference dispatch with its REFERENCES_IN_PLACE recursion guard also has to agree with this. Draw stays the record-value path for references nested inside another copy. For edge cases: a null parent value must still reach visit as null. A copied attribute that is itself a reference or switch sets replay_picks, so it never copies directly. Tests should check that copied values stay identical to the old path, in particular for keys placed after step-taking attributes, and for a case where an earlier attribute is `referenced`, which must still replay.